Alt cannot be told apart in key bindings. It has no name in the key naming, and the game does not count it among its own keys, so a player could bind it to an action. Since Alt with Enter is meant to switch full screen, Alt should be reserved for the game and should show as "Alt".

Right now namedKeys gives names to Space, Escape, Enter and the four arrows, but not to Alt. isGamesOwn reserves codes outside Space..Last, plus Escape, Enter, the arrows, Plus, Minus, and every function key except F1. Alt is none of these. If key::Alt falls inside Space..Last, which is probably the case, a player could bind it. That would clash now that the menu ignores Enter while Alt is held and Alt+Enter toggles full screen.

The fix is to add {key::Alt, "Alt"} to namedKeys and add code == key::Alt to isGamesOwn next to the arrows. That keeps the list of reserved keys in one place instead of guarding against Alt in each caller. keyName probably reads namedKeys, so it should then return "Alt". Tests should check that isGamesOwn(key::Alt) is true, that keyName(key::Alt) gives "Alt", and that F1 is still bindable.